A UVC camera that refuses a new preview size still gets reported as switched. The size lists show the refused size, and no error appears. A recording whose file cannot be written, or cannot be finished on stop, ends without any message. The user should be told in both cases, the lists should match the size the camera really runs at, and the next click on record should start a fresh recording.

In the fake camera used by the tests, setPreviewResolution returns nothing. It ignores an index outside the list, but it cannot model a camera that refuses a size. stopCap only clears m_recording, so a stop that fails to finish the file is never reported. The interface now returns a bool from setPreviewResolution and adds a recordingFailed signal, so the fake has to follow. setPreviewResolution returns false for an index out of range or listed in refusedResolutions, and in that case it leaves m_previewIndex unchanged. stopCap emits recordingFailed only when a recording was running and finishFails is set. It clears m_recording before emitting, so a handler that checks or restarts recording sees nothing in progress. A new failRecording models a stream that fails mid-recording. It does nothing when no recording is running. It clears the flag and emits the signal without calling stopCap.

The tests should pin down the failure message with the file path in both the mid-run and at-stop cases. They should check that the status message is empty and the preview box is still enabled afterwards. A second record click should call captureVideo again, and stopCap should be counted only in the at-stop case. For a refused size, the tests should check that the preview and still boxes return to the working index and that the next size change goes through. The default resolutions move to 1920×1080, 1280×720 and 640×480, so the expected still sizes in the existing tests change with them.